When the filters that run after the selection let nobody through, a print run with an output form that reports "nobody" should end cleanly as a run that printed nobody. Today the driver keeps its own side flag for this and stops the report run by cancelling it, so an empty result is handled like an interrupted run. The report run should decide for itself whether anybody was printed, deliver nothing, add its own nobody message, and the printing outcome should take its "nobody" answer from the run's result.

Right now runReport clears printedNobody_ before executing, and endRun does the work once the routines have run. For a form where saysNobody holds, if no names were printed, no envelope was declined, no routine refused, the run is still active and no abort was requested, it sets printedNobody_ and calls run.cancel(). runReport then copies printedNobody_ into outcome.nobody. So "printed nobody" lives in driver state rather than in the run, and it is expressed by cancelling, which makes an empty result look like a stopped run.

I want the run to own that decision. runReport will copy the incoming RunOptions and turn on counting when saysNobody(request.selection.outputForm) is true, so only forms that report nobody get this treatment. endRun then flips from being the place that declares "nobody" to being the place that declares "somebody": it calls run.countPrinted() when names is above zero, when a routine declined or refused, when PrintRunActive is false, or when abortRequested_ is set. The last three are not real prints. I count them as printed only so the run doesn't add its nobody message when a routine has already explained itself or the run was stopped. outcome.nobody comes from result.nothingPrinted. Because the form check now happens where the options are built, endRun no longer needs the request, and the printedNobody_ member goes away. The header declaration and its comment have to change to match.

I'm not keeping a driver flag and just swapping cancel for something softer, because the run already builds the result, the message and the outcome kind. Letting it know whether anything was printed keeps all of that in one place. One thing I still need to confirm is that a counting run which never receives countPrinted really does deliver nothing and ends with the Empty outcome, not Delivered. The switch on result.outcome depends on that.

Edge cases. The per-item path adds up names across sections and calls endRun once at the end, so one printed section is enough. For forms where saysNobody is false, counting is off, and countPrinted calls should have no effect there, so nothing changes for them. Tests should cover these cases. A nobody-reporting form whose filters pass nobody should give outcome.nobody true, deliver nothing and carry the run's message. The same form printing a name should be delivered. A declined envelope, a refusal or an abort should not produce the nobody message. A form that doesn't report nobody should never set nobody.